The doc comment on check_cell_map misstates what it guards. It calls |det'|·m² the scale of the gradient and mass terms, and it leaves out the size range that is refused first. The comment should say which cells are refused as too small or too large for double precision, and why. Readers otherwise believe that the integrals run at the cell's own size.

The comment on check_cell_map lists its refusals: non-finite or zero det', and |det'|·m² not finite for the largest block entry m. It describes that product as "the scale of the gradient and mass terms". That wording suggests the integrals are evaluated at the cell's real size. They go at unit size (ElemMap::unit), and they need neither det' nor 1/det' at the cell's size. The product is in fact independent of the cell's size, and the comment should say so. It should also explain the size refusal: legs within about 2^±511, twice the area of a finite double with a finite inverse. Every path is tested at unit size inside that range, so a cell outside it is named too small or too large rather than solved by paths never tried there.

This is a comment-only change in this file, and the declaration stays the same. Constants in another file (kSystemBound, kHeldGate) get similar notes on what a lower or higher value would cost. I keep the pointer to check_cell_system for cells that pass and still leave the double range. Probably the implementation's messages and any test of the ±511 boundary need a look, to confirm that they match this wording.